The Python bindings have no way to expose the temporal decoders (a sliding-window decoder and a streaming decoder) that work across rounds of syndrome measurements. Users need to construct them from Python, passing per-check types that say which lattice each check belongs to. Old-style constructor arguments should keep working but warn that they are deprecated.

The shared binding header already converts Python objects into native lists: u32 and u8 sequences, and rounds of bytes for the decoders. The new temporal bindings need two things it lacks. The first is a converter for check types. Values 0 and 1 name the two lattices, and any other integer means the check is left out. Because any integer is accepted, I can't reuse the u8 or u32 converters, since those would reject values out of range. A value too large for 64 bits should become -1 instead of raising, because it also means "left out". Anything that isn't a sequence of integers gets a TypeError that names `arg_name`.

The second is a helper for deprecations. The legacy decay-mode arguments of the sliding-window decoder probably need to emit a DeprecationWarning through Python's warnings.warn, at the caller's stack level. If warnings are turned into errors, the exception has to propagate as nb::python_error, so callers must not swallow it. Tests should check that a huge integer becomes -1, that a non-integer raises TypeError naming the argument, and that the warning becomes an exception under an "error" filter.